The main window's toolbar buttons use only the widget style's stock pixmaps. On most desktops these look generic, and they ignore the icon theme the user has chosen. Some are odd fits: a floppy drive stands for "save all" and an arrow for step recording. The toolbar icons should follow the desktop icon theme where it provides them and keep a sensible icon where it does not.

The library tree also opens at a width taken from the stored split position. That width either cuts off names or wastes space. It should open at the width the user last left it at, or otherwise wide enough for its visible names.

Today `icon_of` maps each toolbar command id to a single `QStyle::StandardPixmap`, and `build_toolbars` passes that to `style()->standardIcon`. Nothing consults the freedesktop icon theme. That is why the bar looks foreign on desktops with a proper theme, and why some choices are strained: `SP_DriveFDIcon` for save-all, `SP_ArrowForward` for step record. The music view is moving to `gui_theme_icon` with a theme name and a glyph fallback. The main window should use the same helper from "gui/GuiIcons.h" so both bars behave alike.

I will turn `icon_of` into a function that returns a small `ToolIcon` struct pairing a theme name with the existing standard pixmap. The pixmap becomes the fallback, so on a system with no theme the bar looks exactly as it does now. That is safer than dropping the pixmaps or hardcoding bundled images. Both record commands can share "media-record" because their fallbacks still differ. The default case gets "text-x-generic" with `SP_FileIcon`. The `make` lambda then calls `gui_theme_icon(icon.theme, icon.fallback, this)`. Passing `this` probably lets the helper reach the window's style for the fallback. I still need to check that `gui_theme_icon` has an overload taking a `QStyle::StandardPixmap` and a widget, alongside the glyph-string form the music view uses.

For the tree, `restore_placement` currently sizes `split_h_` from `p.split_h` in the placement record. I want the tree's width kept separately, in its own settings file, so the configuration's bytes stay untouched. That is what `MAppTreeWidthSetting`, `mapp_load_tree_width_setting` and `mapp_save_tree_width_setting` are for. I will add a `tree_width()` member that returns the stored width when it is positive. Without a stored width, it measures the tree instead. `room_tree_->names_width()` gives `sizeHintForColumn(0)`, covering indent, icon and name of the widest visible item. To that I add chrome: twice the frame width, the scroll bar extent from the style's `PM_ScrollBarExtent`, and a few pixels of slack. The result goes through `mapp_fit_tree_width`, which should clamp it within bounds so that a very long name or an empty tree does not give an absurd pane. The right pane keeps the `std::max(1, width() - tree)` guard, and the vertical split still comes from `p.split_v` unchanged.

Saving happens in `closeEvent`, once the close is accepted. After `timer_->stop()` I call `mapp_save_tree_width_setting(split_h_->sizes().value(0))`. Using `value(0)` rather than indexing avoids trouble if the sizes list were somehow empty; it would then store 0. A stored zero or negative width falls back to measuring on load, which I want anyway: a collapsed tree should not be restored as collapsed. The early-return paths before `closing_` is set do not save, which is correct because the window does not close then. `p.split_h` is probably still written by `placement()`; I leave that alone so older readers of the configuration keep working.

Timing is one edge case. `names_width()` reflects only items that are visible and populated when `restore_placement` runs. If the tree is filled later, the measured width may be too small. I should check the call order in the constructor.

Tests should pin down three things. `mapp_fit_tree_width` clamps to its bounds for tiny and huge inputs. The tree-width setting round-trips through save and load, and yields a non-positive width when the file is absent. The main-window toolbar still creates one action per command with the right data, whatever icon resolves.